Each visit record in the kiosk's visit log should say which site (local) it was taken at, because the server and the reports now sort and check rows by site. Today the record carries only the number, date, time and answer. The site should come from the kiosk's configured site setting. If that setting is wrong and no valid record can be made, the log must stay exactly as it was. It must not be created, left empty, or get a partial line.

Today visitRecord takes the date and time from one clock reading and hands number, date key, hour, minute and answer to record::formatRecord. appendVisit opens or creates the visit log, adds a line break if the last byte is not '\n', and only then builds the record from clock.now() and appends it. If writing or fsync fails, it takes the bytes back. Nothing in the record names the site.

I'll have visitRecord read siteLabel() and pass it to formatRecord as a string_view over the QByteArray's data and size. formatRecord probably now takes the site and may throw on an invalid one. That is why I'm moving the call to visitRecord in appendVisit ahead of any file work. If the record were still built after the open, a bad site setting would surface after O_EXCL had already created the file, or after the separator was decided. The takeBack path only covers write and fsync errors, so that case would leave an empty log behind. Built first, a failure leaves no trace at all. The clock is still read once per record, just earlier. The header comment for visitRecord should also say the site comes from siteLabel().

Tests should cover a few things. A record should end with the configured site. With an invalid site setting, appendVisit should throw and leave no datos.txt when none existed, and leave an existing file byte-for-byte unchanged. Appending to a log whose last line lacks a newline should still insert "\r\n" before the new record. The writeAll condition only gets rewrapped for line length.